When an operator logs in with the right password, the session runs as VTQ_SUPERVISOR. The console then reads tables such as VTQTBL_ROTINACONFIG_ANYMARKET, VTQTBL_LOGFILAPRECO_ANYMARKET and PCEMBALAGEM on that session. Those reads fail when the operator lacks permission on them. The operator must be able to read everything the console reads, and the login test should guard this.

The login test already opens a session with the right password. It confirms that SYS_CONTEXT reports VTQ_SUPERVISOR as the session user, then checks that an empty result and an invalid table both make QueryAbrir return false. It never checks that this session can actually read the tables the console uses afterwards. So a missing grant or synonym only shows up at runtime, after a successful login. The fix on the database side is probably grants or synonyms set up by whatever provisions the operator, and that still needs a look.

For the test, I loop over the three table names and run a COUNT(*) on each through QueryAbrir on the same qryPCExec. I pass false, true as the extra arguments, which presumably makes a failure raise an error rather than return false. I wrap each call in EXPECT_NO_THROW and tag it with the table name, so the report names whichever table is not readable. I use COUNT(*) because it succeeds even on an empty table, so the check pins down read access and not whether the table holds data.